Several tests and a benchmark each spell out, field by field, how a civil minute becomes the daemon's clock reading, weekday included. One file keeps its own private helper for the same job. The conversion should live in one shared place so the copies cannot drift apart.

In the preview test that compares against a scan of every minute, the loop turns each CivilMinute from minute_at into a platform::DATETIME by hand. It casts year, month, day, hour and minute one by one and computes the weekday with weekday_of. The same block appears in the year-scan benchmark and in the NextMatch agreement test. Another file has a local date_time helper that does exactly this. If one copy changes, for example how the weekday is set, the checks stop comparing like with like.

I am adding date_time_of next to minute_at, declared in the header with the clock include. I am moving the body of the private date_time helper into it, dropping that helper, and pointing its callers at the shared one. The per-minute loops each become a single call. Behaviour should stay identical, so the existing comparisons already pin it down. If anything, a test could check one known date's weekday.